The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces unrelated churn: re-wrapped arrays, long lines split, comment alignment shifted. That noise buries real edits in review. The test files and the column constants header should be brought into the formatter's style, with no change in behavior.

In the series test, the expected `Shown` entries for the circle and over-ball series sit three per line, padded into columns. That layout does not match what the formatter produces at the project's line width. It packs four entries per line, realigned. Elsewhere the same pass splits lines that run too long: the `spaceDeg` expression, the `prompts()` expectation, the loop over result cells, and the `Extent` list. It also shifts the trailing comments on the column constants by one space so they align. None of this touches values. The entries stay the same: series numbers, column letters, 4 and `kData`. The `s.series == 9 ? 4 : 100` rule is untouched too.

I'll apply the formatter rather than hand-edit. A manual tweak would just drift again on the next run. The only risk is accidentally reordering or dropping an entry while re-packing, so I'll check that all twelve entries survive in the same order. The existing tests should pass unchanged. No new test is needed, because the point is that behavior is identical.